Host conversion to ASCII still runs through libidn2, which layers IDNA2008 checks on top of the UTS #46 mapping. It rejects symbols such as U+2603 or U+2665, applies hyphen rules the URL Standard switches off, and uses an old mapping table. As a result, a dozen web-platform URL and toascii cases are simply skipped. The engine already loads ICU 72, so our parser and the engine can also disagree about the same host. Hosts should be converted exactly as the engine converts them. The only remaining skips should be the few that ICU 72's Unicode 15.0 data cannot meet.

Today `append_domain_to_ascii` splits the domain on "." and the three other full stops UTS #46 maps to it. ASCII labels are only lower-cased, an ASCII label with the "xn--" prefix is verified separately, and every other label goes to `idn2_to_ascii_8z` with nontransitional processing. Because libidn2 takes C strings, `append_host` refuses NUL before conversion. The tests carry `kIdn2Limits`, keyed by input. Both `WptUrlTestData` and `WptToAscii` log those cases as skipped and move on, so nothing notices if one of them starts passing or starts failing differently.

The root cause is that libidn2 implements IDNA2008 rather than plain UTS #46. Splitting labels by hand only keeps the hyphen and length checks away from ASCII labels. Non-ASCII labels still hit code-point restrictions and hyphen rules that the URL Standard does not want. I could keep patching around libidn2, or carry our own mapping table, but the engine already loads ICU 72. Using `uidna_openUTS46` with nontransitional ToASCII plus CheckBidi and CheckContextJ gives one implementation for both, so they read every host alike.

ICU offers no switches for CheckHyphens or VerifyDnsLength, so I will mask out the empty-label, label-length, domain-length and hyphen errors from its result. The service object is immutable, so I can open it once in a function-local static on the first international domain and never close it, since a URL may be parsed on any thread until exit. If ICU's data is missing and the open fails, the object stays null and every international domain fails rather than crashing. The hand-written separator and ACE-prefix logic goes away, because ICU handles whole domains. An all-ASCII domain still takes the fast path, so its "xn--" labels are taken as written. I will say so in `append_host`. The early NUL rejection also goes. Forbidden code points must be looked for after conversion: "<" or ">" followed by U+0338 compose into valid code points, and full-width forms map onto forbidden ASCII.

Switching libraries does not empty the skip list. ICU 72 carries Unicode 15.0 UTS #46 data, while some toascii cases expect the 15.1 table. In that table U+180E and U+206B became ignored, U+04C0, U+2F868 and U+2183 became mapped, and U+1E9E maps to U+00DF instead of "ss". Those cases stay listed, with the reason given per group, and the list is renamed to describe ICU rather than libidn2. The U+2603 urltestdata cases and the U+2020, U+2665 and U+2027 toascii cases should now pass. That leaves `WptUrlTestData` with nothing to skip, so I will drop its skip entirely.

For the remaining toascii entries I don't want silent skips. I will parse the host first, and for listed inputs expect that the result (the host, or "(failure)") differs from the expected output. Then an ICU upgrade that fixes a case fails the test with a note to remove it, and the list stays exact. The rest of the WPT data then pins down that symbols pass, hyphenated labels are not refused, and forbidden ASCII produced by mapping is still rejected.